ID3v2.4 text frames can hold several values, each ended by a zero. Today GetText hands callers the raw decoded text: the zeros stay in, and in UTF-16 each later value's byte-order mark shows up as a stray character. A value written in the other byte order comes out garbled. Callers should see one readable text: the values joined with " / ", with no marks or separators. Writing the tag back must keep the stored values exactly as they were read.

Right now TID3v2Frame::GetText decodes everything after the encoding byte in one call to DecodeText, using the frame's encoding, and returns the result. A multi-value frame therefore comes back with embedded zeros, so "a", zero, "b" reads as "a\0b". In UTF-16 the whole body is decoded in the first value's byte order. A later value with its own mark keeps that mark as a visible character. If the later value is big-endian while the first is little-endian, its mark reads as 0xFFFE and every character after it is byte-swapped. I only want to change what callers see. fData stays untouched so writing back keeps the original values, which is why I fix the output of GetText and leave the stored bytes alone.

On the decoded string I split at each zero. A piece that starts with 0xFFFE has every character byte-swapped. I drop any 0xFEFF, trim the control characters at the ends with TrimControl, and join the non-empty pieces with " / ". Skipping empty pieces covers a trailing terminator and double zeros, so "Rock", zero, zero, "Pop" reads as "Rock / Pop". UTF-8 marks probably decode to 0xFEFF too, so the same check removes them, but that needs a look. The tests should pin this down: inner tabs stay, "a", zero, "b" becomes "a / b", UTF-16 works with a mark per value, a big-endian second value reads correctly, UTF-8 marks are dropped, and empty values between others are skipped.